Reading which characters a font covers does not work at all: asking for a font file's character set always answers that the file is not a usable font, so nothing that lists a font's characters can show anything. I want the Unicode character map of the chosen face read from the file. A damaged or cut-short file, or a face index that does not exist, should still give no answer. A usable font without a Unicode map should give an empty set. Characters such as U+FEFF must also come out as real text and UTF-8, because today they vanish.

Right now `CharacterSet::fromFontFile` ignores its path and face index and returns `std::nullopt` every time. The rest of the class is written for a set that nothing ever fills. It is a sorted `std::vector<char32_t>`. `contains` does a binary search on it, and `hasMember(plane)` does a `lower_bound` to the first scalar of the plane. `CharacterList::build` walks each of the 17 planes and calls `contains` for every code point in a plane that has members. With a binary search inside that loop, a plane costs 65,536 searches. That is acceptable only while the vector stays empty.

I will switch the storage to one bitmap per plane: an array of 17 vectors of 64-bit words, 1024 words per plane, allocated only when the plane gets its first member. Both `contains` and `hasMember` then take constant time and can be inline in the header. A `count()` that sums popcounts lets `build` reserve its output up front. I considered keeping the sorted vector and sorting after insertion. I dropped it because the main consumer probes every code point in turn, and a bitmap suits that pattern. A private `insert` drops anything above U+10FFFF. A public constructor from a span of code points gives tests a way to build a set without a font file.

For reading, I will open the file with QFile and map it into memory, falling back to `readAll` when mapping fails, and hand the bytes to FreeType through `FT_New_Memory_Face`. FreeType will open a truncated font and still hand back a character map, and that map cannot be trusted. So before FreeType sees the bytes, I run them through FontFile's table-directory check and refuse the file if it reports anything. An empty file, a missing library handle or a negative face index also give `std::nullopt`. After that I select `FT_ENCODING_UNICODE`, which already prefers a UCS-4 map over a BMP-only one. I then iterate `FT_Get_First_Char`/`FT_Get_Next_Char` until the glyph index is zero, and release the face. If no Unicode map can be selected, the face still opened, so the answer is an empty set rather than none. The library handle and the table check come from the project's FontFile helpers, and I need to confirm they behave the way this code expects.

While testing this I expect U+FEFF to show up in real fonts. `CharacterList::text` currently goes through `QString::fromUcs4`, and `utf8` goes through `toUtf8`. Qt treats a leading U+FEFF as a byte-order mark and drops it, so that cell would come out empty. I will encode both by hand. `text` builds a surrogate pair when the scalar needs one and a single QChar otherwise. `utf8` writes the one-to-four-byte form directly. `build` still skips U+D800 to U+DFFF, so neither function ever sees a lone surrogate.

The header needs new includes for the array, the fixed-width words, the span and QByteArray. The doc comments should say that a font with no Unicode map yields an empty set, and explain why the encoding is done by hand.

Tests should pin down several things. The text and UTF-8 for U+FEFF and for one supplementary-plane scalar must be exact. A set built from a span must report the right `count`, `contains` and `hasMember`, and must drop values above U+10FFFF. A truncated copy of a real font must give none, and so must an empty file and a negative face index. A valid font should list its ASCII letters in ascending order.